Path overrides taken from environment variables are read inconsistently. The runtime folder ignores the caller's value in a process with raised privileges, but the profile database, syslog socket, hive files and crash paths do not. Every such override should follow that same rule.

runtimeCandidates already calls secure_getenv for XDG_RUNTIME_DIR. It only uses the value when it starts with '/', and always adds /run (when euid is 0) and /tmp after it. The other readers call getenv, and most repeat their own null and empty checks. I want one shared helper in the system environment header that returns an optional string. Every caller should use it, rather than each switching to secure_getenv separately. The crash library is C, so it has to call secure_getenv directly.

Here I keep the leading-'/' test and switch to front(). On an empty string that would be invalid, so the helper must return nothing for unset and empty values alike. I still need to confirm that, since faultpostPath and databasePath depend on the same behaviour. A test should pin down three things: an empty or relative XDG_RUNTIME_DIR is skipped, an absolute one comes first, and an unset value falls through to the other candidates.